The structs describing which primitives a piece can skip (SpanSkips) and what later lists will draw (LaterDrawing, with its CrossingKey) are declared in this header, away from the display list that uses them. They should be declared alongside the display list instead, so this header only covers placing and drawing pieces.

At the moment this header declares SpanSkips, its Part entries, the CrossingKey alias and LaterDrawing, and pulls in <array> only for CrossingKey. The display list header just forward-declares LaterDrawing and SpanSkips. Its members, like findHidden and findRedundant, fill and read these structs while walking primitive records. The display list is moving from a word stream to a byte arena of typed records, so its header is being reworked anyway. That makes it the natural home for these definitions, next to the code that builds them.

I'll move the definitions with their comments unchanged and drop <array> here, because nothing left in this header needs it. The display list header then includes <array> and defines the structs where the forward declarations were. This header still includes the display list header, so anything here that names SpanSkips or LaterDrawing still sees complete types. Nothing's behaviour changes, so the existing tests should still build and pass. I still need to check that every file that used these types through this header also reaches the display list header.